Help Topics always opens the copy of the user manual compiled into the program, even when the program is installed and a manual sits in the installation's documentation folder. The installed manual should be what users see, because packagers ship it and may update or localise it. A program run from its build folder, or copied somewhere on its own, must still open a manual. Packaged installs should also link the windows to the installed menu entry and icon.

Today `HelpWindow::ManualUrl()` returns the fixed string "qrc:/manual/manual.html", and the constructor hands `QUrl(ManualUrl())` to the browser. The resource copy is always used, whatever is installed. I'll make `ManualUrl` take the program's folder, defaulting to `QCoreApplication::applicationDirPath()`. It looks for the manual at a path relative to that folder. A macro supplies the path, the build defines it from the install folders, and a fallback of "../share/doc/voltrim/manual.html" covers builds that don't. If that entry is a regular file, I return `QUrl::fromLocalFile` of its absolute path. Otherwise I return the qrc URL. I'm deliberately not using the build-time absolute install prefix. A relative path keeps working when the whole prefix is moved. It also can't pick up some other installation's manual when the binary runs from the build tree.

The return type changes from QString to QUrl. Callers that treated the result as a string need checking. The header needs QUrl and QCoreApplication, and probably the install rules must define the macro so it matches where the docs really land. I'll add a second constructor that takes the manual URL. The default constructor delegates to it with `ManualUrl()`, so tests can inject a URL. Tests should cover three cases: a temp program dir with the manual at the relative path yields a file URL, an empty dir yields the qrc URL, and a directory sitting at the manual path also falls back, because of the `isFile()` check.